When a purge of a deleted file is killed after its record is gone but before the kept bytes are removed, the bytes stay in the volume's salvage area with no record. Nothing ever claims or removes them, so the area slowly fills with dead copies. What is wanted is that the next call on the volume finishes such a purge, whichever call it is. Listings must still be plain reads that never wait for the network's write lock, and a purge that is still running in another process must be left to finish on its own. Anything else found in the salvage area must be left alone.

The kill tests already fork a child that sets TVC_STOP_AT, runs up to a named step, and stops itself there. The parent waits with WUNTRACED and SIGKILLs the child at that step. Today all of this lives inside killSalvageAt, welded to one salvage scenario, and it uses ASSERT_* macros. Those only work in a void function, so the helper cannot hand the stopped child's pid back. I want the same mechanism for purges, and for one test I need to resume the child rather than kill it.

So I split the helper into runUntilStopped, killStopped and resumeStopped. runUntilStopped takes the child's work as a std::function and returns the pid, or -1. Because it returns a value, it reports problems with ADD_FAILURE, including the strerror text when fork fails, which is why cstring is now included. killStopped keeps the SIGKILL assertions. resumeStopped sends SIGCONT and returns the exit status, so 0 means the work went through. killSalvageAt becomes a thin caller of the first two helpers and behaves as before.

The fix itself lives in the directory code. While a purge runs, it writes the deleted file's id into a mark file for its process under a purging folder in the salvage area, and clears the mark once the kept bytes are gone. A later call finishes what the mark of an ended process names.

I do not simply sweep for numeric byte files that lack a record. A live purge stopped between its commit and its unlink looks exactly like an orphan, and a listing that deleted those bytes would be racing it. Such a listing would probably also need the write lock, which listings must not take. The per-process mark, locked the way the salvage journals are, tells a dead purge from a live one. That distinction is what the concurrency test has to pin down: with the child stopped at purge-marked or purge-committed, a listing must not wait and must show the record present or gone accordingly. After the resume the purge exits 0 and nothing is amiss.

For the killed case I cover both points. At purge-marked the record keeps its bytes. At purge-committed exactly one orphan appears, named by the record's id. I then run four kinds of next call: a listing of the same folder, a listing of another folder, a purge of another file, and a salvage of another file. After each, nothing is amiss, the dead child's mark file p<pid>-0 is gone, and a listing under a held write lock does not wait. The busy hook in listedWithoutWaiting gives up at once and counts how often it was asked, and the count must stay 0. The killed-before-commit case must still list a.txt with its original bytes. keptBytesAmiss checks both directions: a record without bytes, and numeric bytes without a record.

Cleanup must act only on genuine marks, so the last test plants look-alikes that name an id with no record: a folder and a symlink with a mark's name, a FIFO, a file whose content parses to no id, a file with no mark's name, the purging folder itself replaced by a symlink, and a stray .copying file. The FIFO matters because a careless reader would block on it. In every case the listings stay lock-free, all three purges succeed, nothing is amiss, and the planted item still exists afterwards.